Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments on member declarations are padded to inconsistent columns. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later reviews only show real changes.

This is a whitespace-only pass. In this header the `dispatch` declaration and the static `dispatcherEntry` declaration each wrap their final `float opt` parameter onto a line of its own, even though it fits on the previous line within the limit. The trailing comments on the private members, from `hostCallback_` through `pinCount_`, are padded out to a column far to the right of the longest declaration. Nothing about the layout of `ModuleCore` changes. The member order, the default values of `rate_` (44100.0f), `blockLength_` (1024), `pins_` and `pinCount_`, the virtual slot order and the calling convention on the entry points all stay exactly as they are. The `currentRoutine_` line is left alone, because its declaration is longer than the others and its comment is already two spaces past it.

I am running the formatter over the tree rather than editing each file by hand, so the same rules reach the sibling files. Over-long expressions in `sampleClockAfter`, `valueNow`, `sendStatus`, `sendMidi`, `setHostPinCount` and `setTransportRunning` get wrapped. The `HostEvent` field comments and the `PinLink` member comments get re-aligned, and the continuation backslashes in the export macro are evened out. No code should be added, removed or reordered anywhere. A clean rebuild and the existing tests passing unchanged should be enough to check this. The useful new check would be a formatter dry run in CI, so this kind of drift fails early instead of piling up again.